Running clang-tidy over the gadget code still produces warnings, so it cannot serve as a clean gate. Two kinds remain. Integer-to-pointer casts trip performance-no-int-to-ptr: the window procedure from SetWindowLongPtrA, and the gadget id stored as a window property. Single-statement ifs without braces are also flagged. These casts are how Win32 works, and the early returns are fine as logic. I want this file to lint cleanly, with the intent of the casts documented, and with no change to how gadgets register, subclass, forward messages or clean up.

The file uses Win32 APIs that pass window procedures, handles and pointers through pointer-sized integers. GadgetRegister subclasses the control. It stores what SetWindowLongPtrA(GWLP_WNDPROC) returns in record->previousProc using reinterpret_cast<WNDPROC>, and it stores the id in the "Fx_ID" property using reinterpret_cast<HANDLE>(id). GadgetListUse subclasses the list window the same way, saving the old procedure when SetPropA succeeds. All of these casts are correct, but performance-no-int-to-ptr flags each one. Many early exits are also written as unbraced one-line ifs, for example the guards in ReleaseGadget, CurrentListWindow, GadgetLibraryInit, GadgetSetState, GadgetListSubclassProc and WindowFromControl, and the RevokeDragDrop call in GadgetProc. The braces check flags all of them.

I don't want to turn the check off project-wide, because an unexpected integer-to-pointer cast somewhere else should still be reported. Putting a NOLINT comment on every call site would work, but the comments would spread and the reason would never be stated. Instead I'll add a small template, FromWord<T>(intptr_t), in the file's anonymous namespace. It does the reinterpret_cast once, carries a single NOLINT, and has a one-line comment explaining that Win32 passes these values around as pointer-sized integers. The call sites then read FromWord<WNDPROC>(...) and FromWord<HANDLE>(id). The window, image and menu files need the same helper. Those files probably share no internal header where it could live, so I'll give each its own copy in its anonymous namespace, word for word the same. That copy is cheap and adds no new dependency between files.

Casts in the other direction stay as they are. The check says nothing about reinterpret_cast<LONG_PTR>(GadgetProc), reinterpret_cast<intptr_t>(record), or reinterpret_cast<WPARAM>(GadgetFont()), so I'll leave them alone. That keeps the change focused on what the linter actually reports.

For the braces, I'll rewrite every one-line if as a braced block with the same body, and keep existing trailing comments such as "dropped" inside the block. All conditions stay exactly as they are. CurrentListWindow still returns stack[0] only when depth is nonzero and stack is non-null. GadgetListSubclassProc still falls back to DefWindowProcA when either the record or the previous procedure is null. WindowFromControl still stops at the first ancestor with no parent. GadgetRegister still resets state->second only when state exists.

One edge case needs care. SetWindowLongPtrA returns zero both on failure and when no earlier procedure was set. FromWord<WNDPROC>(0) yields a null WNDPROC exactly as the old cast did, so the existing null check before CallWindowProcA still applies. The id passed through the property converts losslessly, because intptr_t and HANDLE are the same size on both Win32 targets.

Behaviour must stay exactly the same, so tests should pin down what the edits touch. After GadgetRegister, GetPropA(window, "Fx_ID") should return the id as a handle. GWLP_ID should hold the same value. The return value should be the record address when OBJECT_ANY is used, and the window handle otherwise. Messages sent to a registered gadget should still reach the original control procedure. A list window that has been subclassed and then destroyed should free its record and still pass the message on to its previous procedure. Beyond that, a clang-tidy run over this file with the two checks enabled should report nothing.